Direct zip listing puts its entries in the order the members sit in the file, matching libarchive, but it gets there by sorting its collected records in place. That loses the order in which the central directory listed them, which the rest of this function, or code that uses these records afterwards, probably still expects. The listing order must stay the same while the records keep their central-directory order.

Right now ListZipDirectly sorts *records by each record's Local offset, then uses that sorted vector three ways: it rejects the archive when the first member's Local is not 0, it rejects it when two adjacent records share a Local offset, and it builds listing.Entries from EntryOf on each record. The sort is only there to produce those three orderings, yet as a side effect it rearranges the records themselves. I need to check what reads records after this loop, or where else that vector goes. Whatever it is probably assumes the central-directory order and would be thrown off by the reordering.

Rather than copying ZipRecord values, I sort a vector of pointers into *records by Local and let the zero-offset check, the duplicate check and the EntryOf loop go through those pointers. The pointers stay valid because nothing resizes records while they are in use. The duplicate test still works because equal offsets still end up next to each other, and the result listing is unchanged. A test should use an archive whose central directory lists members in a different order from their local headers. It should confirm that the listing follows file position and that the records keep the directory order, and that prepended data and a repeated local header still fall back.